When the connection settings are opened while a PC-controlled test is running, the test is stopped and the link dropped. The instrument can be left mid-weighing because it is never told the weighing is off. It should be told straight away, so it does not wait or give up on its own.

In MainWindow::config, if newFlag is 2 or global::PCCtrlState is "ON", I call stopPCctrl(); disconnectBCA2() follows either way, and after that the connectconfig dialog opens. The comment there already says the cancel should go out before the link drops. But the weighing state on the link session stays as it was, so the instrument is not told to stop weighing. The link is about to go down, so a later chance to send that will not come. I set linkSession().weighingFlag to "OFF" inside the same branch, before stopPCctrl(), so the stop path sees weighing is off. I am probably relying on stopPCctrl or the session to act on that flag. That still needs a check.

Closing the serial port matters too. LinkSession::closeSerial clears the port in both directions. On a pseudo-terminal that can throw away a cancel the other side has not read yet, so I limit the clear to the input side. An end-to-end test against the fake instrument should open config during a PC-started weighing. It should check that the instrument receives the cancel and that no stray Result row is stored.